If a MainWindow object is destroyed while its window still exists, the window stays alive and keeps sending its messages to an object that no longer exists. That is a crash waiting to happen on any teardown path that drops the object first. The window should never outlive its object, and a test should hold that in place. While I'm in these tests, the suites have built up overlapping cases (snapping, ticks, list layout, paint, hit regions, benchmarks). I want them trimmed to the cases that each pin down something of their own, without losing what they cover.

Today `MainWindow::~MainWindow()` is defaulted. The window procedure reaches the object through the pointer handed in at creation. Destroying the window first is already handled: the existing test shows that after `DestroyWindow` the object's `hwnd` is null, so the handler clears it. The other order is not handled. If the object goes first, say a `unique_ptr` is reset or an owner unwinds, the HWND survives, and its next message is dispatched into freed memory. Nothing in the class stops that.

The fix I want is for the destructor to call `DestroyWindow(hwnd)` when `hwnd` is still set. Because the destroy path already nulls `hwnd`, a window that was torn down first leaves the destructor with nothing to do, so nothing gets destroyed twice. I did consider clearing the stored object pointer on the window so it falls back to default handling. That leaves an orphan top-level window on screen with no owner, which is worse than removing it. The window belongs to the object, so it should die with it. One caveat is that `DestroyWindow` only works from the thread that created the window. The object is probably always destroyed on the UI thread, but I'll check that.

For the test, I'm extending the existing destroy test into one that covers both directions. First, destroying the window nulls `hwnd`. Second, I create a window of `kMainWindowClass` directly with `CreateWindowExA`, passing a fresh `MainWindow` as the creation parameter. I reset the owning pointer and then expect `IsWindow` to report the handle is gone. That pins the exact failure. The test uses `std::make_unique`, so I need to check that the file has the `<memory>` include.

The rest is consolidation, and each merge has to keep its assertions. The tick test continues past its first update: it marks the file name as null, ticks again, and expects an "Update" with an empty name and the same position, 123456. It also expects the list position to be asked twice, as 7 and 7. That replaces the separate empty-name test. The standalone move-drag test goes into the snap test. The capture check moves to right after the button press, and the `moving` flag is checked false after release. A second drag to a spot far from everything must then store 704 and 20 in the settings and leave the window undocked. That also covers the deleted "free saved position is not docked" case and the old check that a drag stores the position.

The main-window test of a later host window's edge overriding the main one's is redundant with the pure `SnapRect` test of the same rule, so I drop it. In the `SnapRect` file, the corner-joining case now lives in the window-level snap test. I also drop the distance-zero case and the no-targets case. In the track list, layout and whole-second truncation share one test. The thumb's "everything fits" case follows the thumb-drag test after `Clear()` and a single `Add`. The off-screen `SelectDown` case continues the move-then-scroll test from its end state. I also remove the inclusive-edge `ResolveRegion` test and a few paint tests that restate what neighbouring tests already draw: the skin sanity check, the sixty-second time, and the short compact time.

In the benchmark, I drop the clipped-composition and bare off-screen-bitmap measurements. With them goes the `display/HitRegions.h` include, since only the clipped measurement used `ResolveRegion` there. After all of this, every behaviour a deleted test asserted should still be asserted somewhere else, or be deliberately judged duplicate.